A removal run currently writes to the journal twice for every item: once when the item's record begins and again when it completes. Each write takes the file lock, checks whether the journal needs rotating, and opens and appends to the file. The completion line never has to be on disk, because a lost completion is settled from the items' own bytes. Paying a full journal write for it makes long runs slower than necessary. A run should write the journal about once per item, and every completion should still be in the file by the time the run flushes before the library's commit.

Today `Complete` takes the lock through `UnderLock(LockFile(), ...)`, calls `RotateIfFull()`, and appends the completion line with `TDurable::Never`. That means each `Append` repeats the same work: open the file, fstat it, pread its last byte, and write. The next thing a run usually does is `Begin` for the following item, which pays all of that again. The completion has no durability requirement, so it can simply wait and travel with the next write.

My plan is for `Complete` to only add its line to a pending buffer member on the journal. `Append` will write the pending completions followed by its own line in a single `WriteAll`. It still prefixes a newline when the file doesn't end in one. The buffer is cleared only after the write succeeds, so if the write throws, the completions stay pending rather than vanishing. `MarkUndone` also goes through `Append`, so a waiting completion lands before the undo line and ordering is kept. `Flush` has to push out anything still waiting. When the buffer is non-empty, it takes the lock, rotates if needed, and appends nothing but the waiting completions, before fsyncing the kept descriptor. One consequence is that a completion may land after a rotation, in a different file from its record. I should check that readers of both files still pair them. If the journal is dropped without a `Flush`, pending completions are lost, which matches the documented "never durable" contract.

While I'm in `RotateIfFull`, I'll replace the `QFileInfo` exists-and-size check with a plain `::stat` on the native path, since it runs on every write. It returns early when the stat fails or the size is below `sizeLimit_`, the same as before. The header comments for `Complete`, `Flush` and `Append` need updating. The two-process test should make every other `Begin` a held one and call `Flush` at the end. That pins down that no line, including the last completion, is lost when appends interleave.